Logging calls pass a bare number from 0 to 4 as the level, both at call sites and when a logger is set up with its minimum level. A reader cannot tell what 3 means, or which levels stay out of the log file, without digging into the logging code. Give the levels readable names that say how much a line matters. Keep every existing number meaning exactly what it means now.

Today the header documents the narrow form in raw numbers: levels 0 and 1 go to the debug output, which is standard error when BRONTALIX_DEBUG is set and nowhere otherwise, and levels 2 to 4 go to the logger. The numbered forms, LogTextA0 through LogTextA4 and their wide twins, write at the level in their name. Callers such as SetLogger(&log, 2), InitLog(..., 0, LOG_FILE) and LogTextA(3, "create folder fail...") carry no meaning on their face. I'll add an enum with an int base that sits next to LogKind, from LOG_VERBOSE = 0 to LOG_ERROR = 4, each value commented with when to use it. I'll rewrite the narrow-form comment in terms of these names.

I keep the parameters as plain int and do not switch them to the enum type. The enum converts implicitly, so every existing call keeps compiling unchanged and the values stay exactly 0 to 4. The range check in WriteLine becomes LOG_VERBOSE to LOG_ERROR, the stderr branch in LogTextAV compares against LOG_VERBOSE and LOG_DEBUG, and the default setup in Accepts uses LOG_VERBOSE. Call sites in the save code, the app startup and the tests move to the names. The behaviour must not change. The existing tests already pin that: with the minimum at LOG_INFO a LOG_DEBUG line is dropped, and the default log accepts every level.